Link extraction can only hand back its results all at once, after the whole input has been rewritten into a prepared copy and every link has been copied into its own string. On large inputs that means holding the full text twice plus every result before the caller sees anything. The token extraction side is gaining a way to pass each match to the caller as it is found. Link extraction needs the same: each link delivered to a callback in order, with exactly the links the existing extraction would return, and the same cancellation behaviour.

Today `PickLink` finds "href" in a tag, skips to the value, drops surrounding quotes, trims blanks and returns the result as a fresh `std::string`. `CollectTags` works on already prepared text, so `ExtractLinks` probably prepares the whole input first. The prepared form turns every line break (CR LF, CR or LF) into one space and every " src" that does not begin on a trail byte into " href". I still need to check exactly how `ExtractLinks` does that.

For a streaming entry point I want to avoid both the full prepared copy and the per-link string. So I split `PickLink` into a view-returning helper, `pickLinkView`, in an anonymous namespace inside `html_links`. `PickLink` stays as a thin wrapper that copies the view, so its callers see no difference. The new `ForEachLink` in `extract_stream` scans tags straight from the raw text through `html_links::ScanTags` and prepares each tag on its own. That is sound because a " src" never spans a '<' or '>', and the lead-byte look-back that decides whether a space sits on a trail byte never reaches past the tag's '<'. Preparing the whole text and reusing `CollectTags` would be simpler, but it would keep exactly the copy I am trying to avoid.

Most tags need no rewriting at all. `IsPreparedTag` checks for any CR or LF and for " src" in any letter case, and only then does the tag get copied into a reused buffer by `prepareTag`. The check is deliberately conservative. A " src" that starts on a trail byte also fails it, which only costs a preparation, since `prepareTag` applies the same `ReplaceAllIgnoreCase` rule. I should confirm that this replacement honours the trail-byte rule the same way the whole-text preparation does.

Edge cases I need to handle:
- The input is cut at the first NUL, as the extraction side does with `UpToNul`.
- CR LF collapses to a single space, not two.
- A space followed by "s" near the end of a tag is guarded by `end - at >= 4` before `at[2]` and `at[3]` are read.
- Tags are filtered with `MayHoldHref` and a case-insensitive "href" test before picking.
- The view passed to `emit` may point into the reused buffer, so it is valid only during the call. The header's contract has to say so.

Alongside this, the `extract_stream` header needs to declare `Emit` and `ForEachLink`, and `ScanTags` and `MayHoldHref` must be reachable from this file. Tests should pin down that `ForEachLink` emits the same sequence as `ExtractLinks` for several inputs: tags split across CR, LF and CR LF; uppercase SRC; a NUL in the middle; a tag ending in " s"; quoted and unquoted values. They should also check that cancelling through the progress object makes it return false.